Today an update run writes straight into the main window while it is still running. The readers push label text, box text, trend pictures, radio choices, recalculations and even a message box back to the window's thread through a sink, one queued call at a time. That makes the readers hard to test without a window, and it spreads the window's knowledge across the update code. The goal is for a run to only download, compare and store, and to report what it did. The window then shows that outcome itself once the run has ended, with the same visible results as before.

At present each worker's OnExecute builds a WindowSink around the form and hands it to RunBankPageReader, RunTcmbReader or RunGoldReader, chosen by row.reader. Every change the reader makes to the screen goes through that sink as a queued invokeMethod onto the form. That covers setLabelText, setEditText, setEditImage, setRadioItem and recalculate. The message box uses a BlockingQueuedConnection, so the worker thread waits on the UI thread. The binding also keeps a RunSettings per row with the host and bulletin date, and it relies on WorkerRows and WorkerTable to name buttons and edits. The readers therefore depend on a window-shaped interface, and the tests need a RecordingSink to observe them.

I want the run to be a plain function of its inputs: RunUpdate(source, context) returns an UpdateResult carrying an outcome and eleven rows of buy, sell and trend. The window reads that result on its own thread in OnTerminate. This removes the cross-thread posting and the blocking message box entirely. The run no longer touches a widget, and the tests can assert on a value instead of on a recorded call stream. I considered keeping the sink and just moving it, but that keeps the window's vocabulary in the core. A returned value is simpler, and nothing has to be delivered while the run is still going.

On the window side, each source gets a RunSlot holding its RunContext and its UpdateResult. OnStart fills the context on the window's thread: the host via hostFor, now keyed by Sources::PageKind; the store path; and a start time. It clears the result and writes the stamp label right away. The stamp shows today's date, or the chosen bulletin date for the central bank. OnExecute copies the context, attaches an HttpClient created on the worker thread, and stores the result in the slot. OnTerminate calls show(), which maps each outcome to a screen effect. NoBulletin sets the "not found" stamp text. NoRates shows the "Kur bilgisi yok" box, now non-blocking because we are already on the UI thread. The failure and stop outcomes show nothing. Stored fills the boxes with the figures plus a "  TL" suffix and the trend pictures. For currency sources only, Stored also sets the "." separator, moves the decimals group to item 3 and runs CalcCrossRates. Gold skips that last part.

The slot is written by OnStart, then by the worker, then read by OnTerminate. This is safe only if a given worker never overlaps itself, which the start/terminate sequence and the button being disabled during a run should guarantee. The repaint loop now walks the sell and buy box names from ControlsOf instead of repaintedEdits, so I need to check that these cover the same edits. The gold worker still stays out of the group, but I now identify it through Sources::At(Sources::Gold).worker instead of the literal 15.

Other pieces have to move with this. The old reader headers are replaced by core/update/Update.h, ReaderSteps (for StampText) and core/sources/Sources.h. ControlTables supplies the per-source control names, and DecimalSeparator is now set from the window. The slot array is sized by Sources::Count instead of 13, and the worker array by Sources::WorkerComponents. The integration tests drop RecordingSink and check results and the stored file instead.

Tests should pin down several things. Each outcome is reached on its trigger: a failed first bulletin download, a missing first name, and a stop flag set mid-run. Rows come back in sheet order with the right trends. The store is written once on success, and not at all otherwise. On the window side, I would like to confirm that the stamp, the boxes, the separator and the calculator end up the same as the sink used to leave them.